The gallery command always writes the contact sheet at full size, and that image is too large to embed comfortably in the README. Users want a way to ask the gallery subcommand for a smaller copy, passed as `--scale` with a factor from 0.1 to 1, with smooth resampling instead of jagged downscaling. The default should stay full size.

Right now the gallery callback builds the sheet with gallery::BuildSheet, renders it to an Image, and hands that straight to WritePng at whatever size Render produces. The only option is the output path. To get a README-sized picture I need a shrink step between rendering and writing. I would rather not write a new resampling filter. I can reuse the host's SurfaceCanvas: make one at the target size, wrap the rendered sheet with MakePicture, and paint it into the full canvas with PaintPicture. That probably gives the same smooth scaling the app already uses for pictures, and the canvas's pixels come back as the result. I still need to check that PaintPicture filters when shrinking and does not use nearest-neighbour.

The factor is stored in a shared_ptr captured by the callback, the same way output is handled. CLI::Range(0.1, 1.0) rejects values outside that range, so enlarging is never requested. When the factor is 1.0 or more, the helper returns the sheet untouched, so the default output stays exactly as it is now. The target dimensions are rounded and clamped to at least 1 pixel so a tiny sheet cannot yield a zero-sized canvas. The canvas background is white, which matters if the sheet has any transparency. A test should check that the default keeps the original size, and that a factor such as 0.5 yields rounded half dimensions.